A data backup script gives no way to tell whether it was written whole. If the backup stops partway, or the file is cut, truncated or edited afterwards, a restore runs whatever statements are there. The database is then left restored in part, and nothing says so. When the header option is on, the script should end with a closing record. That record should state how many rows each table got and how many statements the script holds. A restore can then detect a script that is not whole and refuse it before changing anything.

Right now RunBackup clears the plan and shapes, then runs BeforeTables, WriteTables and AfterTables. If an exception is thrown, whatever was already written stays in the file. WriteTable writes a blank line, may write a DELETE FROM for the table, and then one row statement per record. Nothing in the script marks its own end. A file that stops after any statement looks like a finished one.

I'll keep a running tally in an FWritten member, reset at the start of each backup. It holds the statement count and a per-table list of names and row counts. The marker is written after AfterTables, and only when GenerateHeader is on. Because it comes last, its absence means the script is not whole. A table can appear twice in the list, so I look it up by name and reuse its entry, which keeps it to one line of the marker. I store the entry's index rather than the iterator, because later inserts can move the vector. The DELETE counts as a statement. Each row bumps both its table's row count and the statement count. A table with no rows still gets an entry with 0, since the entry is created before the Eof check. The marker text itself comes from EndMarkerLines, which is presumably shared with the reader. I should confirm that, so that writer and reader agree on the format.

Tests should pin the exact trailer for a single-table script: a blank line, then the row-count lines, then the summary with table and statement totals. They should also show that a script that is cut, edited or re-encoded is refused with nothing changed.